The command-line tool cannot show what changed between two drawings or two libraries. Users must compare files by eye. A `diff` subcommand is wanted that prints the changes as text or draws them as a picture, with the usual diff exit status: 0 when the same, 1 when different, 2 on error.

Today the shared CLI header declares one entry point per subcommand: RunNormalize, RunRender, RunLibrary and RunExport. main dispatches on argv[1] and falls through to RunExport for anything it does not recognise, so "diff" would be treated as an export. I need to declare RunDiff next to the others, and main needs a branch for "diff" placed before that fallback. The diff command itself lives in its own source file.

The picture path has an --open option, and that needs three new helpers, declared here with StartGui and SavePngForTool. HasDisplay checks for an X11 or Wayland display. PrivatePicturePath makes a new file name inside a new folder that only the user may enter, and it returns an empty string after printing a message when the folder cannot be made. OpenWithDesktop runs xdg-open and returns false after printing a message when that fails. Declaring them in the header rather than as statics in the diff file lets other subcommands reuse them, and matches the existing pattern of "false after saying why on standard error".

Tests should pin down:
- the exit status of 0, 1 or 2;
- the rejection of a bad --size or --context;
- an empty file read as holding nothing;
- the private folder's permissions.